The plain canonicalizer's reservation pass and its renaming pass walk the formula tree by following pointers, one node after another, so on large formulas each node load tends to wait on the one before it. I want these walks to stop stalling on memory in the places where the next nodes needed are already known, in the same spirit as the general renaming pass. Results, reservation order and the cases where the plain path bails out to the general pass must stay exactly as they are; only speed should change.

Today `reserve` loops over the tree: for a predicate application it reserves each argument term in order, for a binary node it reserves `left` recursively and then continues with `right`, and `reserve_term` reads a function application's flags and `free_vars`. `map_args` hands each argument to `term` through `map_arg_tuple`. None of these ask for memory ahead of time, so the later siblings, the right operand and a function application's `args` tuple are each loaded only when the walk reaches them. The need is latency, not correctness. Another file already has a `prefetch_node` helper (`__builtin_prefetch` on the node and at offset 48 under GCC or Clang, nothing elsewhere), but it sits in an anonymous namespace there, so I move it to a place both files can include rather than keeping two copies.

I only request what is certain to be read soon: `b->right` before descending into `left`, arguments from index 1 onward before the loop over a tuple (index 0 is read right away, so requesting it gains nothing), and a function application's `args` tuple during reservation because the renaming pass reads it later. I do not try to prefetch grandchildren or whole subtrees; that guesses further ahead, adds work on small trees and could evict lines still in use. A prefetch is only a hint, so the early returns for non-term kinds and the `ok` short-circuit keep their present behaviour. Tuples of size zero or one make the new loops do nothing, since they start at 1.

Tests should pin down that canonical output, reserved ids and their order, and the false return on mixed term/formula positions or non-compact variable ids are unchanged. Any timing check belongs in a benchmark, not a unit test. I also still need to look at whether the other file's call sites resolve the relocated helper.